Clicking Upload while an earlier upload is still running starts a second upload at once, and both fight for the serial port. The port line in the upload script is also rewritten at the click, which can change a batch file that cmd.exe is still reading. Uploads should run one after the other, and the port should be written only just before each run starts.

Right now `launchAfter` only checks whether `earlier` (the image builder) is busy. If it isn't, it calls `launch` straight away, even when this launcher's own previous run is still going. The wait-and-collapse logic runs only while waiting on `earlier`, through `startPending` connected to its `allEnded`. The port rewrite happens in the click handler before `launchAfter`, so it runs even when the start is deferred. I want the start to wait until both this launcher and `earlier` are free. I'll keep the existing rule that several calls while waiting give one run of the latest script. `mayStartPending` will check that a script is pending and that neither launcher is busy. `startPendingWhenFree` will be tied, with `Qt::UniqueConnection`, to the `allEnded` of `earlier` and of this launcher. If the thing being waited on changes, the old connection has to be dropped.

The rewrite can't happen at the click, so I'll take an optional preparation callback and store it next to the pending script. It runs right before `launch`. The caller captures a copy of `currentPort`, not the member itself. `earlier` may be null. While waiting, `latest` is cleared and the outcome becomes `Waiting`, as before. Tests should pin down three things: a second click during an upload doesn't start until the first upload ends, repeated clicks yield one run, and the script keeps its old port line until the deferred run begins.